When a user imports a CSV that a spreadsheet saved in their own locale, grouped figures are misread or rejected. German "1.500" or "1.234,50", French numbers grouped with non-breaking or narrow spaces, and Swiss "1'500" should all import as the numbers the cells hold. A percent sign or a malformed value such as "1.500.5" must still fail with the usual "must be numeric" message.

Today the row validator reads numbers the way our own export used to write them. It accepts the locale's decimal separator, and a bare "." is taken as the decimal point even in de_DE, so "1.500" there means 1.5. That is wrong for files a German spreadsheet writes, where "1.500" is fifteen hundred. The export now writes the locale's decimal separator (quoted when it is a comma), so the reader no longer has to treat "." that way. It can read "." as grouping wherever the locale groups with it, while a lone "1.5" can still only be a point. Spaces of any kind also count as grouping: the regular space, U+00A0, and U+202F, which a text column might not even store. So do the apostrophe forms Swiss files use.

In this test I extend ValidateARow's number check with a table of locale, line and expected message, run under ScopedLocale. The cases cover de_DE dot grouping, fr_FR narrow and non-breaking spaces, and de_CH "'" and "’" with a "." decimal; each must pass with no message. Three must fail with "must be numeric": "15%", "1,5 %" and "1.500.5". The first two check that a percent sign never becomes a number. The third has a dot group of only one digit at the end, so it is not a valid grouped number.